On the mass pages of the planet-finding chapter, a student who leaves the star's mass factor (M★ / 1 solar mass)^(2/3) out of the m sin i formula is still marked correct when the star is close to one solar mass. The mistake falls inside the 10% tolerance, so the one error the page exists to catch goes unnoticed. Such an answer should be refused when it lies nearer the star-less value than the true one. The stated conclusion should also say which answers are refused, and show values to three decimals so the difference can be seen.

Today `Accepted` returns a value and a tolerance. For the fit page the value is the fitted K, and for the mass pages it is the planet's m sin i in Jupiter masses. The tolerance is the larger of the fit's sigma and `LeastTolerance` times the value. `TFindingPlanet::IsAnswerCorrect` then accepts any typed number within that tolerance. For a star near a solar mass, the forgotten factor changes the result by only a few percent. That puts the wrong answer inside the accepted band, and a student who skips the star's mass passes. The conclusion text uses "%.2f", which can print the two candidates identically.

I'll add a `forgotten` field to `TAccepted`. On the mass pages it holds x.value divided by pow(starMass_Solar, 2/3), and on the fit page it is 0. I'd rather not shrink the tolerance, because honest fits with real sigma need the room. Instead I'll add an `IsAccepted` predicate. It keeps the existing band test and refuses an answer when `forgotten` is positive and the typed number lies strictly closer to it than to the true value. Putting this in one function means `IsAnswerCorrect` and any other caller judge answers the same way. Since "nearer the forgotten value" splits the band at the midpoint, answers on the true value's side stay accepted.

There is an edge case for a star of almost exactly one solar mass. There the two values coincide, nothing should be refused, and the text shouldn't mention it. So `ForgottenText` adds the clause only when the two differ by more than 0.0005, which matches the three-decimal display. Both mass-page messages switch to "%.3f" and add that clause. The class-answers table probably needs to print the forgotten value too. Tests should check that, for a given seed, one side of the band on the mass page is refused while the other side is accepted, that pages without `forgotten` stay symmetric, and that values just outside the tolerance are still refused.